When attaching an end-effector mesh, a URI that points at no file and a file that exists but cannot be read as a mesh both return the same error code. Callers cannot tell a wrong path from a bad file. These two failures should report distinct codes.

Today addAttachedEndEffectorToLink resolves the URI with detail::resolveResourcePath. When that gives an empty path, it logs "not found" and returns MESH_LOAD_FAILED. That is the same code it returns when detail::loadMesh fails on a real file, and the constant's doc comment even says "could not be found or read". I'd rather not reinterpret an existing code, because callers already use it. So I'm adding a new code, MESH_NOT_FOUND = -6, in the free slot after -5. MESH_LOAD_FAILED keeps its value but now covers only "found but not readable". The empty-path branch returns the new code.

Related pieces: resultCodeName needs a case for the new code, and the header doc for the function should list both codes. The table test pins the split. end_effector_missing_mesh (a nonexistent none.stl) now expects MESH_NOT_FOUND, and end_effector_not_a_mesh (dh_table.yaml) still expects MESH_LOAD_FAILED. Other callers that compare against MESH_LOAD_FAILED probably need a look too.